File > Save History File As opens its dialog in the program's data folder. That folder is hidden, so anyone who accepts the suggested location ends up with a history text file they cannot easily find again. The dialog should open in the user's home folder the first time. After a history file has been saved successfully, later saves in the same run should start in the folder that file went to. A failed save should not move that starting folder. The empty-grid refusal and the write-error message should behave as they do now.

Right now SaveHistoryFileAs sets request.initialDir to DataFolder(), so the save dialog always lands in the hidden data folder. That is the only reason HistoryView includes DataFolder.h. I want the dialog to start in QDir::homePath() until a history file has been written. After that it should start in the folder of the last one. I'll keep that folder in an inline QString, HistorySaveFolder, declared in the header next to SaveHistoryFileAs, and update the comment there to explain why. It only gets set after SaveHistoryText succeeds, to QFileInfo(*name).absolutePath(). Recording it when the dialog returns a name would be wrong: a write that fails shouldn't send the next dialog somewhere nothing was saved.

I could have made the data folder visible or put a "History" subfolder under it. But the complaint is about findability, and home is the natural default for a user document. Remembering the last successful folder for the run is cheap, and it needs no settings storage. A cancelled dialog, an empty name, or a name rejected by CheckTxtExtension all return early, so none of them touch the remembered folder. Once nothing uses DataFolder.h I can drop the include. QDir and QFileInfo have to come in instead.

The test has to cope with global state. HistorySaveFolder lives for the whole process, so the SaveHistoryFileAs test clears it at the start. It also points SetDataFolder at a "data" subfolder of the temporary directory, so the data folder and the save target are different paths and can't be confused. The test should check that the first and third dialogs start in the home path, since no save has succeeded before they open. After the good save into the temp dir, the fourth request should start in dir.path(). The fourth save then fails with "Error, the history file could not be written." A fifth request should still start in dir.path(), which shows the failure left the remembered folder alone.